Every emulated instruction currently pays for a check against the KERNAL's bus-routine addresses before its opcode is fetched. That check is there only so a virtual drive can take those routines over, and almost no instruction needs it. I want the common path to cost no more than the code-region lookup it already does. A drive's trap must still see every entry into the bus routines, however the KERNAL reaches them: from another region, from code just below or just above them, and whether instructions run in batches or one at a time. Missing even one call breaks disk access.

Today `Execute` does a range compare of pc against `kFirstBusRoutine`..`kLastBusRoutine` on every instruction. Only after that does `FetchOpcode` compare `pc >> 12` with `codeRegion.region` and index into the cached image. On a hit in the bus range it syncs `CpuRegs`, calls `driveBusTrap`, and forgets the region. So the hot path always carries two compares, and the first almost never matters. My plan is to fold the trap check into the code-region test itself. The cached region becomes a window, a start and a length, with the image kept as an integer bias. While a trap is installed, the window opened on the bus routines' 4 KiB region stops short of them. If pc is below `kFirstBusRoutine`, the window ends there; otherwise it begins at `kLastBusRoutine + 1`. One unsigned compare then answers "in the window". Only a miss leads to the bus-range check and the trap, so the trap still runs before any of those opcodes is fetched.

Some edge cases need care. The length must clamp at zero when the window would be empty. A miss inside the routines, where the trap declines, still reads its opcode from the image and opens the upper window. I/O keeps a zero-length window so it is read every time. A store to $0001 closes the window, as it forgets the region today. Operand bytes that run from below the routines into them fall outside the window and go through the banked read, which is still correct. Keeping the bias as an integer avoids forming a pointer outside the image. After the trap returns, the window probably has to be closed, as it is now. I also need to check whether installing or removing `driveBusTrap` while a window is already open over the routines closes it.

The test should call TALK twice from callers in another region, at the start of the KERNAL region, right before and right after the routines, and near the region's end. It should do this in runs and one instruction at a time. A trap that emulates RTS lets it count two calls, X at 2, and a jam at the caller's final byte. A missed trap would jam at TALK instead.